The Found labels tool window rebuilds every row as a separate widget item each time the label list is refreshed. After each assembly, and whenever the decimal/hex view changes, all items are cleared and created again. With large sources or the full ROM label set, this is wasteful. The window should show the same data as it does today without building a copy per row. That data is address, name, type, source file, red for labels no row defines, and four-digit hex when hex view is on. Clicking a column header must still sort, and clicking a row must still select the label.

Today updatefoundlabels turns off updates on the QTreeWidget and clears it. It gathers the uppercased labels that grid rows define, then allocates a QTreeWidgetItem for each entry in labels_. Each item gets four formatted strings: the value as hextext with 4 digits or inttotext, the name, labelkindtext of the kind, and withoutfolder of the source file. An item gets a red QBrush on every column when its name is not in that set. I want the data read directly from labels_ on demand. So I'll write a small item model, a TFoundLabelsModel holding a pointer to labels_, and switch the view to a QTreeView. updatefoundlabels still builds the gridlabels set. It then hands that set, moved in, and the hex flag to a refresh call, which should reset the model. Formatting and the red ForegroundRole move into data(). The QBrush include leaves this file.

Some wiring has to change with it. The member becomes a QTreeView plus a model pointer, and the headers come from the model's headerData. The view needs SelectRows and no edit triggers to act like the old list. Clicks connect through QAbstractItemView::clicked, with index.row() going to FoundLabelsListViewSelectItem. That works because model rows follow labels_ order just as the item indices did. Sorting still runs through the header sectionClicked handler. It has to end in a model refresh or reset, which I still need to check. The existing test should move to reading the model. It should also run QAbstractItemModelTester and check the text and red foreground per cell, the "romcall" type, the hex "002A" after switching the view, and the source file column.